Today the water and density layers can only be queried one point at a time. A raster answers for a single cell, and the lake polygons give the level at a single point. The outer zone is handled in coarse blocks, and it needs to know up front what a whole rectangle might hold: the lowest and highest raster values it touches, and how high any water surface inside it could be. Without that, a block cannot be ruled in or out cheaply. The per-run layers should also be handled together, so that each piece of terrain gets its water level and density from one place.

Right now PointRaster::At maps a point through the inverse geotransform to a single cell and treats nodata as nothing. WaterPolygons::LevelAt uses banded edges to find the first polygon, in file order, that holds the point. Neither can say anything about an area. For a block I want a conservative bound that costs about as much as the block's footprint, not a point-in-polygon test for every sample.

For the raster, I take the four corners of the rectangle. Because the mapping is affine, their floored column and row bound every cell the rectangle touches. I clamp those bounds to the grid and scan that window, skipping NaN, which is how nodata is stored. A rectangle whose edge lies exactly on a cell boundary then touches the cells on both sides. That is the right direction for a bound. It also returns nothing when the rectangle lies beside the raster or touches only nodata.

For polygons, an exact intersection test would be costly. So I keep one bounding box per polygon, filled in AddRing as each ring is read, and take the highest level among the boxes that meet the rectangle. That over-reports, for example when the rectangle sits inside a hole, but as an upper bound that is fine. WaterLayer::HighestIn then sends the query to the raster's hi value or to the polygons. I also want a Media struct that gathers the water layer, the optional sea level, the water density, and the density map with its default. Its LevelOver and DensityAt still need implementing and wiring into the callers.

Tests should cover the following. For the raster: a rectangle inside one cell, one whose edge lies on the next cell's edge, nodata only, nodata mixed with a value, a rectangle covering the whole grid, and one beside it. For the polygons: a rectangle in a hole that still reports its polygon's level, one that overlaps two boxes, gaps between boxes, one north of a polygon but across its columns, and one spanning all polygons.